Walks that only need each page's header currently go through a full page fetch. That fetch pulls every page they touch into the cache, so a big walk pushes out the pages that normal work relies on. Those walks should be able to read just the head of a page without caching pages that aren't already there, so scanning doesn't thrash the cache.

Today a walk that only wants a page header has to go through Fetch on HandleDb. Fetch brings the whole page into the buffer pool and keeps it there, evicting other pages along the way. I want a way to read just the first bytes of a page's latest image. If the page is cached, the bytes come from the cache. If not, they come straight from the file, and the page stays uncached. Reading from the file is correct in that case because a page that isn't cached cannot be dirty.

I'm adding an optional PeekHead callback to HandleDb, plus a ReadHead method that uses PeekHead when it is set and falls back to Fetch when it is empty. That way handles without the hook keep working. ReadHead requires b.size() <= kPageSize. The Pager wires PeekHead to a new BufferPool::PeekPage, rejects page zero the same way its other accessors do, and relies on the caller holding the engine latch. ReadHead should fail as ReadPage does.

Tests should check three things: a header read of an uncached page leaves it uncached, a cached dirty page returns its modified bytes, and page zero is refused.